When the game is started without an X display, for example over SSH or on a headless box, it prints "vesperpark: cannot start Allegro:" with an empty reason and exits. The message should say what is actually wrong, so the user knows they need a display.

Right now init() calls allegro_init() and, if it fails, prints allegro_error after the "cannot start Allegro" prefix and exits with 1. When there is no X display, Allegro finds no system driver and leaves allegro_error empty, so the user gets a message with nothing after the colon. I keep the Allegro message whenever allegro_error has something in it, since Allegro knows best in that case. Only when it is empty do I fall back to checking the DISPLAY value I read with getenv. I treat a null DISPLAY and an empty string the same way. In that case I say DISPLAY is not set and that the game needs an X display of at least 1024x768. If DISPLAY is set but startup still fails, I name the display in quotes and say it cannot be opened.

The exit code stays 1 on every path. getenv needs <cstdlib> or <stdlib.h>, so that include is probably worth a check. This runs before any graphics exist, so it is hard to unit-test. I would check it by hand with DISPLAY unset, set to an empty string, and set to a bogus value.